Several vorda-cli commands that talk to the recorder each build their own copy of the same start-up setup. Each one takes the current directory as the start-up directory, loads the start-up settings quietly, opens the serial link and honours --port. Several also carry an identical reporter that prints message-box text to standard error on one line. The copies already differ in small ways. I want one shared piece of setup, so every command behaves the same and a fix lands everywhere at once.

Today the calibration wizard command has its own `WizardSession`. It holds `Settings`, a `ProgramState` and a `SerialLink`. Its constructor reads `QDir::currentPath()`, calls `state.setStartDir`, runs `loadStartupSettings` with a quiet `Reporter`, builds the link over `makeSerialPortTransport()` and sets the device override when `options.port` is non-empty. The measure, block and link-query commands repeat that block almost word for word. The settings command builds a bare `SerialLink` by hand. The wizard, settings and config commands each define a local `TerminalReporter`. The copies have already drifted: the wizard joins caption and text with `QStringLiteral(" ")`, while the others use `QLatin1Char(' ')`. The block command's own `TerminalReporter{state}` is a different class and stays put.

I am moving the shared fields and constructor into a `RecorderSession` base that each session struct inherits. Each command keeps only its extra members, such as its reporter, protocol, device or wizard. Inheritance suits this better than a member object because the existing code uses `settings`, `state` and `link` unqualified. The settings command loads its own `Configuration` rather than a session, so it gets a separate `makeLink` helper. Its `link.` uses become `link->`.

One ordering point matters. Base members are constructed before derived members, so `reporter` does not exist while the base loads settings. That is fine, because the load uses a local quiet reporter. The wizard must now take its directory from `state.startDir` instead of a local `dir`. A test should check that --port still overrides the device and that the one-line message format is unchanged.